When the player tries to move toward something out of reach that one of the place's own ways actually leads to, the game answers "no nearer" instead of pointing out the way. Examples are the junction seen from the incline, the thicket from the road, the pit from the crawl and the bluff from the footbridge. That is misleading, because walking that way would get there. Such moves should be told their way, as other ways gone along are. "Go along the bluff" should also read as following the bluff. Going back past the unlulled watcher by passage or corridor should meet its gaze.

The test AWayGoneAlongAgainstItsLookIsToldItsWay already walks a table of place, history, typed words, expected text and expected direction. It fresh-worlds each case, takes the turn and checks the last text and its argument. Today a row such as PLACE_ROAD's thicket or PLACE_FOOTBRIDGE's bluff is marked only out_of_reach(). A move that names it therefore falls to the refusal for distant things. Nothing on the row says that a way of the place reaches it. The fix belongs in the rows. Each such thing gets leads() with the direction of the way that reaches it: south for the window junction from the incline, south-west for the thicket and for the pit from the crawl, west for the bluff from the footbridge, north-west from the path. The labyrinth from its approach gets south-east. I would rather give the data this fact than guess a direction in the mover from whatever ways share a word.

Some words do not resolve to a way at all in certain places. The cove gets a passage way, south and west. The far bridgehead's corridor also answers to passage and tunnel. The ravine edge gets a passage way south. The new cases then expect 3565 or 3285 with the way's word, matching the existing pattern. Some rows this test asks about are not among the ones I have touched yet, such as PLACE_EDGE_OF_SANDS toward the gate and PLACE_GULF_FORK toward the gulf. Those still need a look to confirm their rows carry the right lead.

The watcher's passage is a separate edge. Coming from PLACE_NARROW_WAY with the watcher not lulled, both "follow passage" and "enter corridor" should end in 3502 with argument 0. The gaze should end the player rather than the move being told a direction. Where that guard sits still needs checking, so that both words reach it and neither gets caught by the new way rows first.

Finally, "go along X" should be the same as "follow X". At PLACE_RIVER_BLUFF, "go along the bluff" currently risks being read as going through the bluff one stands on. The test compares the last text of the two turns rather than hard-coding a message. That pins down that they are equivalent without tying the test to whichever message the bluff gives. Both results are asserted non-empty first, so an empty response cannot pass as a false match. The parser's treatment of "along" probably needs adjusting for this, and I still need to find where.